A channel network run given an extreme cellsize does not stop cleanly. If cellsize squared underflows to 0 as a 32-bit real, every index comes out 0. If it overflows, the cell area does not fit. Such runs should stop with a clear runtime message naming the cellsize.

The run takes the cell area as cellsize squared, held as a 32-bit real. With a cellsize like 1e-30 that product is 0, and the comment I'm adding notes that every index would then be 0. With 1e20 the square passes the largest real and would not fit. Today nothing in the listed stop cases covers either one, so I probably need a check where the cell area is first computed. It should refuse to continue rather than quietly produce zeros or infinities. I'd compute the square in the same 32-bit type the run uses so the test matches what really happens, rather than guessing a threshold on cellsize itself.

The BatchRunsThatStop table should gain two cases built from fixture_case with only cellsize changed. Each should expect StopKind::RunTime and a message that quotes the cellsize in E notation and says the area would be 0 or would not fit. The exact message wording still needs to match whatever the check prints.